Category tiles in the categories list don't reliably follow light/dark appearance. Today a tile picks up its border and text colours only when Qt tells it its palette or parent changed. When the interface style is switched while tiles are on screen, their borders and titles can keep the old appearance's catalogue colours. Tiles sitting unused for reuse can come back with stale colours too. Tiles should always show the catalogue's border and text colours for the appearance currently in effect, including after a switch while they are visible.

Right now the cell recolours itself in applyBorderColor, which runs from the constructor, from changeEvent on QEvent::PaletteChange, and from event on QEvent::ParentChange. So the tile depends on Qt delivering a palette or parent change whenever the appearance flips. The kit's appearance model works through trait collections and interface style overrides, and those probably don't always show up as a palette change on every cell. As a result a visible tile can keep the previous style's border and title colours. A cell parked for reuse gets no signal at all while it is detached.

Instead of adding more Qt event types, I'll make the cell expose a public traitCollectionDidChange that reads the catalogue colours for its current context, and drop the changeEvent/event overrides and the QEvent include. The recolouring body stays as it is: it still skips setBorder when the colour hasn't changed. CategoriesViewController already receives traitCollectionDidChange, so after applyColors it will walk collectionView->visibleCells() and call the tile's method on each CategoryCollectionViewCell. That covers tiles on screen. For tiles coming back from reuse, fill calls the same method first, so a tile that missed a switch picks up the right colours before it shows a category. The constructor calls it too, as it did with the old method. The header needs the method moved to public and the overrides and private helper removed.

The test should open the list with a couple of categories and take the first tile. It then sets the window's interface style override to Dark and then Light. After each switch it checks that the border width is 0.5 and the border colour matches OrvaneBorderColor for that style. It also checks that the title label's stylesheet contains the OrvaneText colour as HexArgb.